The command reference in isa/ cannot be built on its own. It reaches into the application layer, through the panel code and the main window state, only to learn the order in which a command's fields appear on its panel. The panel layouts and instruction-building code sit in isa/ but belong with the app. The isa library should stand without any app dependency, and the panel code should live with the application. The reference must still list each command's fields in exactly the order the panel shows their controls, and a test should keep it that way.

Today FieldsInPanelOrder lives in the panel code and works from the layout. It takes SlotsOf(command), keeps the fields that hold a value and have a slot whose kind is not None, and ranks the slots: Edit 0, Check 1, Radio 2, anything else 3. Fields of the same rank are ordered by slot number. Because of this, CommandReference.cpp includes isa/Panel.h and app/MainState.h, which ties isa to the window. I am moving the panel files (Panel, Instruction, and the Io, Servo, Stepper and Master layouts) under app/panels/. The order function then has to move into CommandReference and work from the CommandDesc alone.

The descriptions already carry what I need. FieldKind gives the rank: Check 1, Choice 2, Condition 3, and everything else 0, which covers the edits. A stable sort on that rank keeps the description order within each kind. The family layouts number their controls of each kind in that same order, so no slot lookup is needed. One difference is that I no longer drop value-holding fields that lack a control. The old filter on SlotKind::None silently hid them, so an invariant has to guarantee that every such field has a control. CommandReference.cpp needs <algorithm> for the sort and probably isa/Format.h in place of the app headers. Every includer of isa/Panel.h and the other moved headers needs its path updated, including app/Form and the codec test. The helpers being taken out of Instruction.cpp, such as ModuleTypeOf and FormatListingText, still need a look to see where their callers will find them.

The test should check, for every command in isa::commandTable(), that each field FieldsInPanelOrder returns has a non-empty FieldControlName. It should also map each name to a pair of kind and number: Edit 0, Check 1, IfCBox 3, other names (radio groups) 2, plus the trailing digits. Those pairs must come out sorted. That ties the description-only order to the real controls.